The gloss window's status line reads awkwardly, e.g. "3 word(s), 2 with a headword", because the plural forms are never resolved. Also, hovering a word with a long gloss widens the whole window. The status should read naturally, and hovering should leave the window's width alone.

Right now `gloss()` builds the status by joining two `tr()` calls that use `%n`. Without a translation file, Qt fills in the number but leaves the "(s)" as written, so the user sees "word(s)". Splitting the sentence into two pieces also makes it harder to translate. I'll write out two whole sentences instead: "1 word, %1 with a headword" when `m_words.size() == 1`, and "%1 words, %2 with a headword" otherwise. Each gets its numbers through `arg()`. Zero words falls into the plural branch, which gives "0 words" and reads fine. The headword count stays a bare number in both, so "1 with a headword" is still correct.

The width problem comes from `m_status` being a plain `QLabel` with the default size policy. Its size hint tracks its text, so a long gloss shown there on hover makes the layout grow the window. Setting the horizontal policy to `QSizePolicy::Ignored` makes the layout disregard the label's hint, so long text is clipped at the edge. Eliding would need extra code on every text change, and clipping is enough here. A test should check the status text for one word and for several, and that the window's width stays the same after a long text is put in the status label.